When the ammeter link fuzz harness hits a port failure, the failure gets logged, and the log lands in the user's real folder. A fuzz run should leave nothing on disk and should keep its diagnostics in memory. The shipping link fuzzer has the same problem.

Today LLVMFuzzerTestOneInput turns the input into a string and runs parseAmmeterPayload and fitAmmeterPayload on it. The fake serial port is also driven, and its failures go through the project's diagnostic log. With nothing set up in the harness, that log probably writes to its default location in the user's folder. Thousands of fuzz iterations could pile entries into a real file, and the file I/O slows each run. The fix is to install a DiagLog built with an empty std::filesystem::path. I take it that an empty path means the log stays in memory, but I should check that in diag_log before I rely on it. I make it active through a ScopedDiagLog.

Both objects are function-local statics. That way they are built once, on the first input, and not rebuilt on every call. The scoped override stays in place for the whole process. The shipping link fuzzer needs the same two lines and the diag_log include. A check should confirm that a fuzz run creates no log file under the user's folder.